The shared ZIP-package and XML helpers live under the DOCX reader's namespace, yet the ODT reader, EPUB writer and fuzzers depend on them too. Move them to a format-neutral home so no reader reaches into another format's internals. Keep behaviour unchanged and update every caller, including tests.

This file is an ODT-side test. It parses XML fragments through a small `parse` helper that calls `docx::parse_xml_document`. When parsing fails, the helper records a test failure and returns a default `docx::XmlElement`. The parser, element type, streaming functions and package openers are all format-independent, but they sit in the docx namespace. So ODT code, the EPUB raw-XHTML check and the fuzzers all name `docx::` for things that have nothing to do with Word.

I'm moving them into a `package` namespace with their own headers. A namespace alias inside docx would be cheaper, but it would keep the dependency in the wrong direction. The DOCX reader gets using-declarations, so its body stays untouched. Everywhere else the `docx::` qualifier on these helpers changes to `package::`, and includes point at `package/xml.hpp`. In this test only the qualifiers in `parse` change, since any include change is outside the lines I'm editing. The existing tests and fuzzers should pass unchanged, which shows behaviour is preserved. That covers `XML_NESTING_LIMIT`, the streamed-child checks and `find_element_offset` offsets.